When the loaded file is cut short on disk while a search runs, the find fails badly. An exception thrown on the search thread is not caught there at all. Even a failure caught on the GUI side only shows its message in the find bar, and the window never learns that the file changed. The search should instead end cleanly with the reason shown, and the window should report the changed file and reload it.

Today `find` wraps only its synchronous setup in a try, and any error there goes straight to `m_bar->setStatus`. The lambda handed to `FindTask` calls `session->find` with no try at all. If the mapped file shrinks underneath the session, the read probably throws, and nothing on that thread catches it. The result is at best a dead task that never reports back and at worst a terminated process. So I catch `std::exception` inside the task, copy `what()` into a `std::string`, and queue a `failed(search, message)` back to the controller. That mirrors how `finished` is queued. `failed` applies the same staleness guard as success: it ignores the message if `search != m_search` or there is no task. Otherwise it stops the task and hands off to `fail`.

`fail` becomes the single place both paths report through. It sets the status, and if `m_store.changed()` it emits a new `fileChangedUnderneath` signal. The window then shows the box and reloads, the same way CompareController does in its own `fail`. I emit and do nothing more here: the main window connects the signal queued, so the reload never runs mid-find. It also guards against repeat reports. A test should cut the file during a search and check that the error box appears once and that the file reloads. It should also check that a stale failure from an earlier search is ignored.